The Network Settings dialog can take the whole application down when one of its handlers fails. Changing the unit, switching between DHCP and static IP, changing the KNX interface type, pressing OK or Cancel, reacting to a unit-setting update, or clicking the time-server link all run code that may throw. When that happens the exception runs out of the Qt event loop and the program ends. Any such failure should be shown to the user, and the dialog should stay usable, the same way the other maintenance dialogs are being brought into line.

Right now the constructor connects each signal straight to a member slot: cmbUnitChange, optIPAddressSourceClick, btnOKClick, QDialog::reject and UnitSettingChanged. The link label's linkActivated goes to a bare lambda that opens the URL. Nothing sits between Qt's dispatch and these handlers. An exception from the bus or settings code, which btnOKClick or cmbUnitChange probably reach, unwinds into Qt, and Qt does not support that, so the likely result is termination. The MediaServers, UserAccounts, RestoreDefaults and PartyModeSetup dialogs are getting the same treatment, so this should be one shared wrapper and not a separate try/catch in each handler.

I'll wrap every connection target in platform::Guard, using the (this, member pointer) form for slots and the single-callable form for the link lambda. Guard probably catches and reports through the platform message box. PartyModeSetup needs platform/MessageBox.h for it, so I need to check that this file gets Guard declared, either already or through a new include. I keep `this` as the context object in every connect, so connections are still dropped when the dialog is destroyed. I wrap reject as well, for consistency. Adding try/catch inside each slot would miss throws from Qt itself or from the lambda, and it would repeat the same code across every form.

The tricky part is arguments. optIPAddressSourceClick is hooked to QRadioButton::clicked(bool) and to QComboBox::currentIndexChanged(int). cmbUnitChange takes the combo box's int signal. The wrapper has to work with Qt's usual rule that extra signal arguments are dropped, or the code won't compile or will call the slot wrongly. I need to confirm Guard handles this for both signal types. A test should check four things: a slot that throws shows an error and leaves the dialog open instead of aborting; normal OK and Cancel still accept and reject; changing the unit still updates the fields; and the Updating re-entrancy counter behaves as before.